When DXF text has no ENTITIES section, extracting the entities still hands back an empty drawing and only prints a warning. A caller cannot tell "not a drawing" apart from a real drawing with no points or lines. The wanted result is that a missing ENTITIES section, including an empty file, yields no drawing at all, so callers can decide what to do.

Today extraerEntidades always returns a DibujoDxf. If it never meets an ENTITIES section (hayEntidades stays false), it writes "Advertencia: … no tiene sección ENTITIES…" to avisos and returns the empty dibujo. The caller gets a value that looks exactly like a valid empty drawing, and the only trace is text on a stream. I want the absence to be part of the type, so the function will return std::optional<DibujoDxf> and give back std::nullopt when hayEntidades is false. The warning goes away, and the caller now decides how to report it. I prefer this to a bool out-parameter or to parsing the warning text, because optional is the natural fit and <optional> already gets included here.

The include moves to the header, whose doc comment should state the nullopt case. The test helpers dibujoDeTexto and dibujoDeFixtura must return the optional too. The existing tests will ASSERT_TRUE the result and then go through ->. Per-entity warnings for damaged values stay as they are. A new test should check that both text with only a HEADER section and empty text give nullopt. Other callers of extraerEntidades probably need updating as well and still need a look.